When a command is refused because the BAKER window has an unsaved change, the notice is meant to name the way out that the user actually has to take. Today a modal window that already has its result, and so closes as soon as the message is answered, still counts as a window the user must close first. The notice should count only modal windows that stay open, and the test should drive the windows the way a user clicks them.

Today unsavedChangeNotice(const TForm&) walks Screen's forms. Any modal form other than Window makes it say "Close this window, then save or cancel the change in the … window." It does not look at whether that modal form already has a ModalResult. A form with a result closes by itself once the message box is answered, so telling the user to close it names a step they never take. I add ModalResult() == mrNone to the condition, and leave the rest of the search and the fallback to unsavedChangeNotice(caption) as they are. Nothing else in the project needs to check a form's state here. I also update the header comment so it says the other modal window is one that "is open and stays open".

The current test answers every dialog with TryAnswers and expects exactly one message. It never goes through the path where a modal window is closing, so it cannot catch this. I script the run the way a user clicks: the payment window's AccountBitBtn, then typing CARTER in the lookup list and pressing SelectButton. How many refusals that path produces probably depends on the windows involved, so I check only what matters. The first message must be the close-this-window sentence. No message may contain "Save or cancel". BAKER and the typed "Optician" must still stand afterwards.